The texture code carries its own private helper for naming the runtime type of an untyped value, which it uses in the "Unsupported 'data' type" and "Invalid asset type" errors. Nothing else in the engine can use it, so other code that wants the same runtime-style names would have to copy it. The texture file also reaches into compiler ABI demangling directly. Such type naming belongs with the platform's existing qualified-class-name facility. The error messages should read exactly as they do today, and any part of the engine should be able to produce the same names.

Texture.cpp has a file-local qualifiedTypeName(const std::any&). It returns "null" for an empty value and "String", "Boolean", "int", "uint" or "Number" for the basic types. For a held std::shared_ptr<platform::Object> or platform::Object* it defers to platform::getQualifiedClassName. Otherwise it demangles the C++ type name through abi::__cxa_demangle and frees the result by hand. Texture::fromData and Texture::fromEmbeddedAsset call it only to build their ArgumentError messages. That is why this file includes <cxxabi.h> at all.

I want an overload of platform::getQualifiedClassName that takes a const std::any&, placed next to the Object& version. That way callers use one name for both cases. I declare it in the platform header, which then needs <any>, with a comment listing what it returns. The body is the same ladder of checks. The demangled buffer goes into a unique_ptr with std::free as its deleter instead of a manual free. If demangling fails it still falls back to the raw type().name(). The platform source also needs <cstdint> for int32_t and uint32_t. In Texture.cpp I delete the helper and the <cxxabi.h> include, then call the platform function at both throw sites. I could have left the helper in place and only exported it, but the platform layer already owns the Object naming and the ABI dependency.

One edge case: overload resolution must pick the std::any version when callers pass a std::any, and the Object& version when they pass an Object. The std::any parameter would also accept other values through implicit conversion, so other callers probably need a look. A test should fix each mapping: an empty any gives "null", std::string and const char* give "String", the numeric and bool types give their names, and a null shared_ptr<Object> falls through to the demangled C++ name. It should also check that fromData with an unsupported type still throws with the same message text.